When the player drags the preferences window away from its place and then switches pages, each page having its own height, the window jumps back to being centred on the main window. It should stay where the player dragged it, and a test under a real window manager should check that it does.

Today Sheet::resizeEvent calls placeOnParent whenever the sheet is visible, so every change of height from a page switch puts the sheet back at its centred place. The fix in Sheet has to tell a drag by the player apart from the sheet's own placement. I remember where placeOnParent put it last. A spontaneous move to any other place after the sheet is framed means the player dragged it. From then on, resizes leave it where it is, until the next show resets the flag. A simpler rule, such as skipping placement after the first show, would break sheets that take their size-class width while opening.

The file I am working on is the X test helper library. It has clickAt but no way to drag. I am adding dragBy, which uses xcb_test_fake_input to move to the start point, press button 1, move in ten steps, and release. There is a short wait between motions so the window manager sees a real drag. The test drags the preferences window by its title bar. It waits until the frame has moved by the drag distance, then triggers two pages. After each page it checks that the frame's top-left is still the dragged place.